When the preview pane loads nothing, for example after a sidebar filter leaves no row selected, it still reports the match count and current match of the file that went away. The find controls then show stale "match N of M" numbers. An empty preview should report zero matches and zero as the current match.

Today, loading nothing into the preview pane model clears the active load and keeps the user's customized find query, which is intended. It does not clear the state that the viewer last reported through updateMatchState. With no viewer left, nothing will ever correct those numbers, so the pane keeps advertising matches in a document it no longer shows. Resetting the viewer's report to the default whenever the pane empties is simpler than asking the view layer to push zeros on teardown, and the model is already the place where the empty load is handled.

The test should set a match state of count 4, current 2, with the text layer flag true. After loading nothing, it should expect matchCount and currentMatch to be 0 and previewTextLayerEmpty to be false, while the query and its customized flag survive. An end-to-end ContentView check, where a filter narrows the rows to none, should also show the empty state and zero counts.